The structure files (organs, budget units, functions, subfunctions, programs, projects/activities, and the remittance info) should list their rows grouped by entity in ascending entity number, and within each entity ordered by the file's own codes. Today the order seems to follow the order in which entities were inserted, or their CNPJ, so an entity 0 added last can come out at the end. That makes output depend on data history and hard to compare between runs. Every statement, in both of its variants, should put entity 0 first and keep the codes in order.

The statements in estrutura (sqlOrgao, sqlUndOrcamentaria, sqlFuncao, sqlSubFuncao, sqlPrograma, sqlProjetoAtividade and sqlInfoRemessa) each return rows tagged with an entity, and the existing tests read them through rows(), which joins the entity and the chosen code columns into "entity:codes" strings. The earlier projects test expects a fixed list like "1:2001|02|2, 2:2002|01|0, 1:1003|02|1…". That interleaving of entities is what I want to stop. The order of those expected rows probably needs another look once the statements change.

The likely cause is that each statement's ORDER BY, where one exists, keys on something other than the entity number. CNPJ and insertion order both match fixtures where entity 1 precedes entity 2, so the problem only shows with an entity whose number sorts first but whose CNPJ or insertion sorts last. So I give every statement an explicit order: entity number first, then the codes the file is built from. I want the database to do the ordering, not the writer, because the statements may be streamed.

For the test I add entity 0 last, with CNPJ '99.999.999/0001-99' so it sorts after the others, and give it one budget record and one allocation, so it shows up in every family. The comparison is property-based, not a new literal list for each query. I take what the statement returns and stable-sort a copy: numerically on the part before the first colon, then as a string on the rest. The two must be equal. I also assert the result is not empty and that the first row starts with "0:". That last check is what catches ordering by CNPJ or by insertion, since the sort check alone would pass if entity 0 were missing.

The cases cover both variants of each statement that takes the boolean argument. sqlUndOrcamentaria is checked with different years and flags, because its filters probably change which source feeds it. sqlInfoRemessa is checked with no code columns, so there only the entity order counts. The entity is compared as an integer, so 10 would not sort before 2. The codes are compared as strings, which fits their zero-padded form.

The catch: comparing codes as strings assumes rows() joins the columns in the same order as the ORDER BY. I pass exactly the code columns each file is keyed on (ORGAO; CODORGAO with CODUNDORCAMENTARIA; and so on), so a mismatch would show as a failure, which is what I want. Each failure message carries the SQL, so it is clear which statement broke.